The payment schedule tests have grown rows that check the same thing twice. Several equal-payment cases only show that an even split comes out even, one due-date case repeats the "a date was not picked" check at a different position, and one total case shows a sum falling short that a much finer row already catches. Along with the other test suites being tidied, I want these data tables trimmed to the cases that each prove something distinct, so the suite stays readable and quick without losing coverage.

In equalPayments_data, the rows that show a real split are 1,000.00 in 3, which pins the rounding remainder onto the last payment, and the 100.00 in 7 row that follows. 1,000.00 in 8 already pins a clean even split. Beside them sit 100.00 in 4, 99.94 in 2 and 1,000.00 in 1, all of which divide exactly and so exercise the same path as the eight-way row. I keep the remainder cases and the eight-way even split and drop those three. The one-payment case is probably exercised through the window tests anyway, since the shared setup builds a proposal of 1,000.00 in one payment, but I should confirm that before relying on it.

In dueDates_data, "second not picked" and "first not picked" both check that a leftover placeholder such as "due Date # N" is reported with its index. Keeping "second not picked" still proves that the missing index is reported rather than merely flagged. Together with "every date" and "only the first n count", that covers reporting none, reporting one and counting only the first n dates. If the check ever stopped at the first entry, the second-position row would still catch it, so I accept losing the first-position variant.

In paymentTotal_data, "400 and 500 of 1,000" shows a total that falls short by a hundred. "one ten-thousandth short" hits the same Unequal result with a far smaller gap, so it is the stricter test and the coarse one adds nothing. "adds up" and "price zero" stay, covering Equal and PriceNotSet. Nothing in the code under test changes here, so no other edits follow from this file. What must still hold is that every TotalCheck outcome and the remainder rounding each keep at least one row.